Many route handlers in the settings routes, and in the script, motion, exchange and file routes, send their reply to the client as a side effect through the server and then return a bare "ok" result. Other handlers, even within the same functions, already return the reply as their result. The two styles sit side by side, so a reader has to check two places to learn what a route answers. I want every handler that answers with a body to return that body as its result. The client must see exactly the same replies and statuses as today.

Today most settings handlers end with two steps. They call RouteNeeds::Reply(server, value) with a JSON string, a bool, or a status constant such as kStatusTrue or kStatusFalse, and then return RouteResult::ok(). Some paths in the same functions already use RouteResult::answered(value) instead. settDriver, for example, returns answered(false) when the third path part is not "userParam", but answers its GET with Reply plus ok. So the route's answer is sometimes part of the result and sometimes a hidden write to the server.

The problem is that the answer and the result can drift apart. A handler can write a reply and then return something that the caller reads as "nothing was said". A later edit can also slip code between the two statements. Because answered already exists and is used here, I will route every such pair through it. Probably the dispatcher then writes the body in one place. I need to confirm that answered(x) sends exactly what Reply(server, x) sent, including content type and status, and that its result still passes isOk(). settPlayback and settTeach check writeAuxJoint with !result.isOk() and return early, so that distinction has to hold.

I could add a helper that calls Reply and returns ok in one line. That would only hide the side effect instead of removing it. Returning the value keeps the handlers free of server writes for their answer and matches the existing answered(false) paths. The same mechanical swap applies in the other route families: ExchangeRoutes::protoExchange, the lua handlers, the motion handlers and BasicHttpFileHandler. I am leaving alone handlers that build their reply in pieces, such as luaState's concatenated Reply. Paths that deliberately return ok() with no body, like luaGetSuspend on a non-GET or after refusedInAlarm, also stay as they are.

The edge case I worry about most is overload resolution. The values passed include std::string from styled() and fmt::format, bool expressions, kStatusTrue, kStatusFalse, kStatusTrueText, kRefusedReply, work_time::recordReply's result, and in the motion routes an ordinary string literal "{\"status\":\"false\"}". If answered has only bool and std::string overloads, a const char* would convert to bool by a standard conversion and beat the user-defined conversion to std::string. The client would then get true instead of the text. I need to look at answered's overloads and at the types of those constants, and make sure a character pointer reaches the text path the same way it did through Reply.

Ordering also matters in a few places. In settControlMode, the switch transitions still run inside the if conditions before the answer is returned. In settSystemTime, the clockBusy refusal must still answer kStatusFalse and not fall through. In settWorkTime, resetWorkTime runs before the answer on POST. In protoExchange, kept.reply.write(kept.text) still runs before the text is answered, and the lock-failure path still answers false. These orderings do not change, because the only difference is where the already-computed value goes.

A test should drive each converted route and pin down the exact body and status the client receives. That includes bool replies rendered as before, the literal status string in the motion routes staying a string, settVersion's JSON text, and the work-time record. It should also check that exactly one reply is written per request, and that a route answering through its result still counts as ok to callers that test isOk().